The C++ sources do not follow one consistent layout. Some long expressions wrap well before the line limit, others run past it. Include blocks are in mixed order. Empty catch blocks span two lines, and trailing comments on neighbouring lines are aligned in different ways. Running the project's formatter over a file rewrites lines that nobody meant to touch, which adds noise to every review. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can be enforced.

The conversion source and several others, such as the BIFF and compound-file writers, a column digest header and a zip-reading test helper, were laid out by hand. In the conversion file, `<functional>` sits after `<string>`, and `<sys/mman.h>` and `<sys/stat.h>` trail the standard headers. The `MemoryLimitError` message in `check_matrix_fits` and the text built in `records_without_sample_message` are broken across lines at points that look like an older, narrower limit. The two `reserve_*` helpers each close an empty `catch (const std::exception&)` on its own line. The trailing comments on `next_of` and `first_of, last_of` do not line up. None of this is wrong, but a formatter run produces a large unrelated diff every time.

The cause is that the files were never normalised against one set of formatting rules. A lasting fix is to run the formatter over every file and commit the result as it comes out. Adjusting a few lines by hand would miss cases and would drift again. The wrapping I expect fills lines to roughly 120 columns, which is probably the configured limit. Expressions that now fit on one line get joined. Ones that do not fit get rebroken, for example the `row_of_sample.emplace(...).first` assignment, the bucket push in the string table writer and the DIFAT sector count.

For includes, the formatter sorts one block of angle-bracket headers alphabetically. It probably places headers ending in `.h` before the extension-less standard ones, which would put the `sys/` headers and `<zlib.h>` first. That ordering is a little surprising. I will accept whatever the formatter decides rather than fight it, because reordering system headers does not change meaning here. I also take its comment alignment as it comes. Some aligned runs break up, as with the `put_u16` calls in the BIFF globals and the compound-file header. Others become wider, as with the transaction-signature comment. I am not going to tune that by hand.

The main risk in a pure reflow is string literals. Rebreaking the concatenation in `check_matrix_fits` must keep every fragment, and each fragment must keep its exact spacing. That includes the `" samples × "` piece with its non-ASCII character and `"; this process can have "`. The record-count message also has to keep its singular and plural choice unchanged. Because the formatter only moves tokens, these strings should come through intact. I will still read over those hunks, since a user-visible message is where a slip would matter.

Nothing else in the code has to change: no signatures, no logic, no data layout. Every file in the tree should go through the same pass in this one change, so that later edits start from a clean baseline. The project's formatter configuration probably needs to be checked or committed so that everyone gets the same output. Any build or CI step that runs the formatter will need a look, so it uses that configuration.

The existing tests should pass unchanged, because behaviour does not move. That includes the ones that compare exact warning and error text and the byte-exact XLS output checks. What is worth pinning down is a format check in CI that fails when any source file differs from the formatter's output. Without it, the tree will drift again.